Closing the datalogger window with its close box silently stops recording on every logging channel that was active. The user gets no sign that any channel stopped. When that happens, the window should name the channels that stopped, so an operator knows to reactivate them and does not lose data unknowingly.

Today Datalog2::closeEvent accepts the event, sets abandon_ from enEnregistrement_, and calls dechargerApres(). The comment says unloading the window drops every recording flag. Nothing tells the user, so someone who closes the box mid-recording may believe LE1, LE2 and the rest are still logging. I want to warn at close time, using the same Dialogs::instance().warn path that the port table's close now uses for unsaved edits. That keeps the style consistent across forms.

I need to read DatalogActif before the unload, because the unload clears it. So I collect every index whose flag is nonzero, label each as "LE" plus the index plus one, and join the labels with commas. If no channel is active, no box should appear. A test should pin down three things: the box appears with the right channel list, it is absent when no channel is active, and the close still goes ahead after the box.